Some statements in the button-image export tool are wrapped differently from the style used elsewhere in the codebase. The path string and the PNG encode call break early, even though they would fit on fewer lines. The layout should be made consistent, with no change in behaviour, so that diffs and reviews stay clean.

In the export loop of `run`, `sPath` is built by joining `sOut`, the style's file name, the state name from `STATES[nState]`, the index `c` and ".png", and that join spreads across three lines. The `encodePng` call inside `writeFile` breaks before its channel count of 4. Both wraps break lines that would fit within the column limit now in use. That limit lets the ".png" suffix sit on the same line as the `std::to_string(c)` term, and lets the 4 stay on the first line with the width and height arguments, with the `rgba(...)` data call continuing below. This is whitespace and line breaks only. Tokens, argument order and the `RIR_THROW(FileAccessException, ...)` path stay the same, and so does the skip for `nWidth != -1`.

This is a reformat, not a hand edit. I apply the formatter across the project, so other files get the same rewrap, such as `Theme::getButtonImage` and `getRadioButtonImages`. No behavioural test is needed. A build plus the existing export run should produce the same file names and PNG output as before.